Cascade in the Window menu does not give the layout we want. Window sizes and placement are left to the stock MDI cascade. The windows should instead fan out from the top left corner. Each should sit one title bar's height below and to the right of the one before. All should share one size, as large as the area allows while every title bar stays visible, and the active window should end on top. Separately, the window list in the Window menu should show a check mark on the active window only. The other entries should carry no check indicator at all.

Right now Command::Cascade hands everything to QMdiArea::cascadeSubWindows(). That gives us no say over the step between windows or their size, so the layout probably neither fills the viewport nor keeps a predictable offset. We already position windows ourselves in tile(), so a cascade() beside it on CMainFrame fits. It needs a declaration in the header and the QStyle include. For the step I'll take the style's PM_TitleBarHeight for the first window, so each window's title shows just below the previous one.

I'll collect windows from subWindowList(QMdiArea::StackingOrder), skipping hidden and minimized ones, and return early if none are left. Walking that list and calling raise() on each in turn keeps the current stacking, which puts the active window, last in that order, on top. All windows share one size: the viewport minus step times (n−1) in each direction, but never less than half the viewport. With many windows that floor applies, so I clamp each offset with qMin against space minus size. That keeps the later windows inside the area; they bunch up at the far corner instead of running off it. A maximized window must go back to normal first, or setGeometry would not take effect the way we want.

In updateWindowList every entry is checkable today, and only the active one is checked. Some styles then draw empty indicators next to every other entry. Making only the active entry checkable, and checking it, leaves exactly one mark.

The test should open three documents on top of the first, trigger Cascade, and read the step from the first two windows. It then checks three things. Each window sits at (step·i, step·i) with equal sizes, fully inside the viewport. The last window's bottom-right corner meets the viewport's corner. That last window is also the current subwindow.